When a state propagation crosses eclipse season boundaries, integration is cut and restarted at each boundary. Repeated integrations, such as each residual evaluation inside a shooting solve, should not allocate memory, including during those cuts and restarts. This matters for both the DOPRI5 and DOP853 methods. The two methods should also reach the same final state on the same shadowed transfer. A regression test should pin both properties down.

StateNumericalPropagator can run the same shadowed transfer with either DOPRI5_METHOD or DOP853_METHOD, with an event manager attached (here a DryMassEventDetector at 0.15). On a cylindrical-eclipse transfer in June, the first propagateState call finds two season boundaries, according to seasonBoundaries(). A shooting solver then calls propagateState over and over with the same inputs. If cutting the integration at a boundary and restarting it builds new buffers, every residual evaluation allocates. That is slow, and it works against keeping the hot path allocation-free. I need to check how the boundary restart path manages its workspace for each method. Any per-call buffers probably have to be kept from the first run and reused on later runs.

The test runs each method once to warm up and confirms the return value of 1 and the two boundaries. It then snapshots alloccount::allocations(), propagates again, and requires the count to be unchanged, tagging any failure with the method. Comparing the 17-component final states from finalStateAll across the two methods, within a relative tolerance of 1e-8 at tolerances of 1e-11, catches a restart that quietly loses accuracy in one integrator but not the other.